Several fields of the player's shared state have terse, cryptic names: `tm`, `ln`, `TC`, `PlayedPL`, `CurrentPL`, `phandle`, `sttmr`, `mytmr` and `SVforToggle`. Anyone reading the snapshot code, the control-request handlers or the desktop-bus tests has to guess what they hold. They should be renamed to say what they mean, with no change in behaviour. That makes the snapshot and remote-control code readable and safer to maintain.

In this file, `PlaybackNow` copies `playback.tm` and `playback.ln` into the snapshot's elapsed and length fields. It reads `store.PlayedPL` and clamps `store.TC[list]` to `PLAYLIST_MAX_LINES`. `Snapshot` bounds-checks `store.PlayedPL` against `PLAYLIST_COUNT` before picking the played path. The fields hold elapsed seconds, track length in seconds, per-playlist line counts and the index of the playing playlist. I'm renaming them to `elapsedSeconds`, `lengthSeconds`, `LineCount` and `PlayedPlaylist`, which follows the style of names like `PlayedTrack` and `HoldsTracks` that already read well. I'm renaming the fields themselves instead of adding accessor wrappers, which would leave the old names in circulation.

This is a pure rename, so the clamps, bounds checks and one-based line indexing stay exactly as they are. The rename reaches well beyond this file. The seek and volume code and the open/control-request handler need updating, along with `CurrentPL`, `phandle`, `sttmr`, `mytmr`, `SVforToggle` and functions such as `StopTMR`, `PlayTrackUnderC` and `EXT_REDRAW`. The control-request and desktop-bus tests need the same treatment. I should grep for every remaining use, and a clean build will catch anything I miss. The existing tests then pin down that seeking, line counts after open and the MPRIS length and position are unchanged.